Clipper level changes on the drum dynamics stage jump straight to the new value and click audibly. The strip also cannot tell the host how much delay this stage adds, so turning the tape or limiter on or off shifts the drum's timing against other tracks. Level changes should glide without clicks, and the delay in use, plus the worst-case delay, should be available to the strip.

Today `DrumDynProcessor` keeps `power`, `powerTape` and `powerLimiter` as plain `std::atomic<bool>`. Nothing asks the tape or limiter for their latency, so the strip cannot compensate. I'll add `getLatencySamples`, which returns 0 when the stage is off and otherwise sums `tape.getLatencySamples()` and `limiter.getLatencySamples()` for whichever of the two is on. I'll also add `getLargestLatencySamples`, the sum with both on, as a fixed worst case. The three flags become `LatencySwitch` from StripLatency.h, probably so the strip notices a toggle and reports the new latency. How that type behaves still needs a look before I rely on it.

The clipper reads `clipLevel` once per block and clamps each channel loop with it, so a level step clicks. I'll add a linear `clipSmoother` and set its ramp in `reset` to floor of 20 ms of samples when the rate is positive. The loop turns per-sample so both channels share each level value. A `settleClip` flag snaps the smoother to the current level on the first block after a reset, so a freshly built engine sounds identical to one that was sent its tree values; the new strip test checks that equality. While the clipper is off, the smoother tracks the level directly, so turning it on does not glide from a stale value. Tests should also check the latency sums for each on/off combination.